Each station can only use whatever capcode registry it gets by default, and it is always named after the computer it runs on. Operators need to set both in the program settings file. They may want a shared PostgreSQL registry so several stations don't hand out the same capcode, or an explicit SQLite file. They may also want a station name other than the host name.

Today the settings header documents and parses only two keys, fixed_read_pause and programming_log, into ProgramSettings. Nothing lets a site pick the registry or the station name. The registry code already has open_postgresql_registry and default_station_name. Only the configuration hook and a default SQLite file name beside the programming log are missing. I'll add registry and station keys. Both are optional strings, because a missing key has to mean "use the default" rather than an empty value. The registry value is a URL: postgresql://... or sqlite:PATH. The header comment needs to describe both keys, and "Both are optional" becomes "All are optional".

The reader has to fill the two new fields. A bad value, such as an unknown registry scheme or an empty station, probably belongs in the unusable-lines list with the file and key named, like the other keys. Whoever opens the registry then has to pick the backend from the URL. Tests should cover a missing key, postgresql and sqlite values, a malformed value being reported, and station overriding the host name. I'm also moving the claim-holder and refusal-text helpers into the registry code so other callers can share what the series runner builds inline today.